If KOVRAL's first start on a new data folder dies after the tables are committed but before the settings file is written, later opens of that folder never write the settings file. The folder then lacks the mark that says it holds KOVRAL data. Opening such a folder should write the missing settings file.

Today OpenDatabase opens the ledger store and checks that the tables are present. It then calls WriteSettings only when `fresh` is true. A folder whose first start committed the tables but crashed before WriteSettings is no longer fresh on the next open, because its tables are there. So it opens, but the settings file is never written. The comments on the open and the test comment say other code looks for that file to recognise a KOVRAL folder, probably Database, Select and the health check. I widen the condition to `fresh || !QFileInfo::exists(SettingsPath(folder))`. That repairs the folder without treating it as new, so the tables are not remade. Folders that already have a settings file are left as they are. The header comment describing open behaviour also needs a sentence about this case.

The test should build tables through OpenLedgerStore with fresh set and no settings file, and confirm that no file exists yet. It should then run SetDataFolder and OpenDatabase and expect Opened, then check that the settings file now exists and that CloseDatabase succeeds. The existing test for a folder with data but no settings file expects Failed. That case must stay distinct, so I need to check what separates the two.